Saving a very large document holds its whole content in memory as one block of bytes, beside the document itself. The RTF round-trip command also reads its whole input at once, even plain text. On a huge file this roughly doubles the peak memory and can fail outright. I want content that is produced a piece at a time to be saved piece by piece. Plain-text input should likewise be read in parts. The save must keep every guarantee it has today: temporary copy, flush to disk, kept permissions, all-or-nothing replacement, and clear French error messages.

Today writeDurably takes a finished QByteArray. It opens the temporary with O_TRUNC and sets its mode. It loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, then calls fsync, where EINVAL is tolerated, and closes the file. Above it, save asks bytesOf(i) for each file's whole content. It records bytes.size() in the Entry before writing anything. writeBytes just hands its array through. So every caller must first build the complete byte image. For the RTF round-trip that means the document, the RTF text made by rtfFile, and earlier the raw input all live together.

The fix I want is to let the content arrive in parts. The producer gets a sink to push into, and the sink answers false once writing has failed, so the producer can stop early. The producer itself answers false when it could not make the whole content. I prefer this push shape to a pull-style iterator or a QIODevice. The RTF Writer is one long nested traversal with forEachSlice callbacks, and turning that inside out into something that yields parts would be far more invasive than letting it flush its buffer every few megabytes. I will put the sink and source types in the public header beside writeBytes, with a new entry point for streamed content. writeBytes becomes a one-part source over that same entry point, so there is a single path.

Inside writeDurably the write loop moves into the sink lambda. The error is kept in one variable that stays set: after the first failure the sink writes nothing more and keeps returning false. If the source gives up while every write succeeded, I report EIO, because what was written is not whole and must not replace the real file. Since the size is no longer known up front, the Entry starts at 0 and writeDurably fills it through an optional counter of bytes actually written. Whatever later reads that size (probably the recovery or journal code) needs a look, to make sure a size filled in after the write is enough. I keep an overload that takes a QByteArray for other callers in this file. writeAll wraps encodeLines in a source, so each file is still encoded only when its turn comes. The ByteSource from sourceOf(i) is a temporary bound to a const reference for the length of the call, which is fine.

Edge cases: empty content means the sink may never be called, and that must still give a valid empty file after fsync. A failing fsync is still reported, and the file is closed in every path. A sink called with an empty view has to be harmless.

Other places change with this. The RTF Writer's run hands out parts of a few megabytes and stops when the sink refuses, and rtfFile becomes a collecting sink over it. readPlainText takes a part supplier and holds back trailing line ends, so that a CR LF split across two parts stays one line end and a final line end starts no new line. The round-trip verb streams plain-text input in parts and writes its output through the new entry point.

Tests should pin down several things. Streamed RTF must match rtfFile byte for byte on a document larger than one part. A sink that fails partway must make the save fail and leave the original file untouched, and so must a source that returns false. Plain text split across parts must read the same whatever the split, including CR LF cut across a boundary, lone CRs, and a final CR, LF or CR LF. The recorded entry size must equal the bytes written.